The totals histogram in the dice report lines up its rows by the width of the total labels. When a large negative modifier pushes totals below zero, the widest label is the lowest total (it carries the minus sign), not the highest. Rows such as -9 and 0 should still line up: every label should be padded to the widest one, right-aligned, and the bars should shrink to keep each line within the requested width. The current test case never goes negative, so this goes unchecked.

The existing case, (3d4-3), only produces totals from 0 to 9. Every label is a single character, so each row reads two spaces, the digit, a space, and then a 20-column bar before the count and the fair value. That case cannot show whether the label column is sized from the highest total, the lowest, or the longest text. My guess is that the code takes the width from the highest total, or from its digit count. Once totals are negative, "-9" is wider than "0", so the rows would drift out of line.

I am changing the case to (3d4-12) and keeping the same rolls. The face table, the fair values and both verdict lines stay as they are. Only the totals shift down by nine, to run from -9 to 0. The expected output now gives every label two columns, so " 0" is right-aligned under "-9". The bar area drops from 20 to 19 columns, which keeps the line inside the 40 that the case passes, probably as the report width. The fair-mark "|" is still placed by scaling to that narrower bar. Where a count overshoots the mark, as on -5 and -4, the bar fills its 19 columns and the mark still sits two spaces past it, as before. The header must show the modifier as -12.

The width should come from the longest label among all totals, not from either end alone. Totals that are all negative or all positive should both lay out correctly, and so should a range that crosses zero, as this one does. If the histogram code only looks at the maximum, I will fix it there, and the bar width has to be taken from whatever the label column leaves. I will add a one-line comment above the case saying that the lowest total is the widest, so a later reader knows why it is there. The test pins down label alignment, the reduced bar width, and the placement of the mark for negative totals.